The factory line can only be driven through the numbered factory steps. The radiation survey and the final profile backup can't be run by name, so a technician's run can't include them. Any request naming them is rejected as an unknown step. The line should accept radiationSurvey and profileBackup alongside the factory steps and run them, reporting pass or fail with a useful detail. They are operations inside the factory run, not steps of their own, so they must not be entered or confirmed with the cloud the way factory steps are. A technician who surveys before provisioning should get the survey run first.

Right now the stepDrivers map only knows provisioning, hardwareSetup and cameraSetup. StepSequence::validate refuses anything outside allSteps(), and runStep always enters the step and confirms a pass with the cloud. The survey and the backup are not factory steps, so listing them in allSteps would be wrong: entering them and confirming them with the cloud would record steps that don't exist. So I'll keep them as a separate set of pseudo-steps. validate accepts them and names them in its error list. runStep skips enter and confirmWithCloud for them. The --steps help text mentions them too.

In the drivers file, the survey gets its own driver class, like hardware setup. SurveyDriver takes the plan and SimInstrument::installed(), because the technician holds a meter beside the instrument and that reading has to come from the simulated instrument. The backup is simple enough to write inline. I use startAndWait on XrfFactoryManager::backupAndUploadProfile(false, "factory"), with diagPurpose false because this is the shipping backup, not a diagnostic one, and wait for profileBackupAndUploadComplete. If the signal never arrives, the outcome is Failed with "the profile backup did not finish". If status is true, it passes, with the detail built from metaInfo name and size. Otherwise the detail is the simplified errorMsg. Reading metaInfo before the checks is harmless when results are empty.

Ordering matters. When plan.surveysBeforeProvisioning is set, technicianOrder moves radiationSurvey to the front. removeAll also collapses duplicates into one survey. Tests should pin down several things: validate accepts both names and still rejects typos; pseudo-steps are never entered or cloud-confirmed even when they pass; a backup failure carries the error text; a missing completion counts as a failure; and the survey moves first only when the plan asks for it.